When the command line runs a scan and then a generation over the same tree, every folder is listed from the drive twice. On a network drive those listings are most of a refresh's time. The second walk should use the first walk's listings and not ask the drive again.

Right now ListFolderSorted lists a folder and then sorts it, asking `between` while it sorts when the folder is big enough (from kSortBesideCallerFrom up). The sort is tied to the listing, so I can't sort entries that came from somewhere else. I'll split the tail of that function out as SortByNameBetween, so a listing handed over from an earlier walk gets the same sort and can be stopped the same way. When `between` stops it, it returns false and clears the list, like before. Next to it I'll add a ListingMemory. It holds listings keyed by folder, together with the FolderId. Keep stores one. Take hands one out and erases it, so nothing stale is reused. A mutex guards both, because the listing threads of both walks run side by side.

FolderWalk gets a single List helper used by ListAtTurn and Work. It takes from Reuse when there is a listing, otherwise lists from the drive, and keeps successful listings in Keep. The slow-drive flag has to carry over too. Listings taken from memory make no round trips, so the timing check would not fire on them. Tests should show that a reused folder is not listed again, that a folder which failed or was never reached is listed normally, and that a cancel during the sort still empties the list.